The window's starting OpenGL state is written out by hand in startup and again in each test helper, and the copies have drifted apart. One helper turns blending off where the program turns it on, and none of them set the two quality hints the window uses. So tests can pass against a state the program never runs in. I want one definition of that state that the program and the tests both use. I also want tracing switched on from the environment through `ORBISK_TRACE`, naming category letters or "all", rather than through the usual option handling.

Right now `initWindow` sets the viewer's GL state inline after registering the GLUT callbacks. It disables depth test, lighting and dither, enables 2D texturing, uses flat shading, asks for the nicest line-smooth and perspective-correction hints, sets a 0.8 line width and enables alpha blending. The shell tests' `applyProgramGlState` repeats most of that but leaves out the hints. The viewer tests' `resetGlState` does the same and also disables `GL_BLEND`. Each copy was meant to be "the state the window starts with", and none of them matches the program exactly. I want a single `applyWindowGlState` in its own header that `initWindow` and both test helpers call. The shell helper keeps only its back-buffer draw and read calls on top.

The other half is tracing. `processOptions` ends with `setDebugFlags(debugFlags)`. That ties the trace categories to a value filled during option handling, probably from the option table. I'd rather read `ORBISK_TRACE` with `std::getenv` and pass it to a small `switchOnTrace`. `switchOnTrace` turns a null value into an empty string, which means tracing is off. It maps "all" to "+", which is how the message output spells every category. It keeps the result in `traceCategories` before calling `setDebugFlags` with its `c_str()`. Keeping it in a long-lived string matters if `setDebugFlags` holds on to the pointer, which it probably does. Any option that used to carry the categories, and its line in the usage glossary, needs a look in the option table.

Alongside this, the loose option globals move into the `options` struct, and the option table becomes a `std::vector<ArgSpec>` owned with the rest of the process state. That changes a few spots in this file. The embedded default panorama now goes into `optionTable.back()` instead of indexing with `optionCount - 1`. The parser still takes a pointer and a count, so I compute `optionCount` from `size()` locally and pass `data()`. `refuseInvalidBorderType` checks `options.borderType` against 0 to 2. It then finds its record with a range-for that compares each entry's `value` with `&options.borderType`. That comparison only works if the table is built over the same `options` object, which the shared header promises. `fullscreen` in `initWindow` becomes `options.fullscreen`.

The argument storage moves out too. `ArgumentStorage`, the `forward_list` that keeps every vector alive, and the "dummy" `programName` now live with the process state. `splitCommandLine` uses them directly. A `forward_list` still fits, because earlier vectors must not move while GLUT or the parser hold pointers into them. The header comment should say the vectors belong to `argumentStore`. The `<forward_list>` include here goes away and `<cstdlib>` comes in for `getenv`.

Some edge cases need care. An empty or unset `ORBISK_TRACE` must leave tracing off without crashing on a null value. Only the exact value "all" maps to "+". Other strings pass through as category letters, so "allf" stays literal. The viewer tests now start with blending enabled, whereas their old reset disabled it. Any pixel comparison that quietly relied on no blending may shift, so I need to run those tests and check any that change rather than treat it as harmless. The shell test reset also has to follow the renames: the display switches become `bool` and the option fields sit inside `options`.

For tests, `switchOnTrace(nullptr)` and `switchOnTrace("")` should leave `traceCategories` empty, and "all" should leave it as "+". A plain letter string should be kept unchanged. After `applyWindowGlState`, querying the context should show depth test, lighting and dither off, and blending and 2D texturing on. It should also show flat shading, the source-alpha blend function, a 0.8 line width and both hints at `GL_NICEST`. That pins the shared state so it cannot drift again. An out-of-range `-border` should still be refused with the option's own description.